The edge check for the direct line tracer only accepts a pointer and a count, so the bar-drawing code copies each line's two ends into a scratch array before asking. A plain per-point test is wanted, so callers can check any container simply.

Today TraceFin::Loge walks n points and rejects any point whose x is below 1 or above largeur - 2, or whose y is below 1 or above hauteur - 2. DessineCourbe passes the polyline's constData and size, which suits it. DessineBarres has to build a two-point array for every QLine inside a hand-written loop. I will make Loge take a single QPoint and put it inline in the header as the direct positive form, x >= 1 && x <= largeur - 2, and the same for y. That is the exact negation of the old condition, so the margin stays the same. Both callers then use std::all_of: one lambda per point for the curve, and one per line for the bars that tests p1 and p2. The source files probably need <algorithm>. all_of on an empty range returns true, as the old loop did for n = 0.

While I am in this file, Segment has grown long. I will move its final pixel walk into a private Parcourt(vertical, u, fin, w, pas), which draws the pixels u..fin-1 with w in 16.16. Segment still sets sens_, aligne_ and the dernier_ state before calling it, so the output should not change. SansBout looks unused, and I will drop it once I have checked that nothing still refers to it.

The test should pin down the boundaries on a 10x10 image: (1,1), (8,8) and (5,5) are accepted, while (0,5), (9,5), (5,0), (5,9) and a far point like (-40,5) are rejected.